Reading a destination table's declared columns in the import code still uses a hand-written query loop with positional reads. The SELECT text and the index-based reads can drift apart without anyone noticing. It should use the same column-description style the other store code is moving to, so the selected names and the reads stay tied together. Behaviour must stay the same.

Right now destinationColumns builds a QSqlQuery by hand. It runs "SELECT name, type FROM pragma_table_info(?)" through Store::exec and, on failure, returns Store::failure built from the query. On success it walks q.next() and puts value(0) and value(1) into a QHash of declared types. That ties the column order in the SQL string to the indices in the loop. The card-column and category readers elsewhere are switching to a shared column list that produces both the select list and the row read. This function should follow the same pattern. I include the header for it and declare a small local Declared struct holding name and type. A static Columns list maps "name" and "type" as text. The query is built from selectList(info).

I could use Store::rows and then fill the hash afterwards. Store::each lets me insert into the hash straight from the row callback and skip the intermediate list, and returning true keeps it iterating. A failure now comes back as read.error, which I turn into Store::failure<Columns>. Any caller that looks at the error message should probably still be checked. An unknown table still returns none before any query runs. Tests should confirm that the declared types for each pairable column come out unchanged and that a failed query still surfaces as a failure.